The live-window test suite for the main monitoring window covers only a few scenarios. It does not check that each status bit lights the right lamp in the right colour and shape. It does not check how the alarm window looks and sounds for each alarm kind, or how its confirmation is logged. It also leaves untested that File and Setup are locked during a measurement, the decoded-record effects on the window, that a restart drops half-received telegrams, and what the COM error box shows. Extend the tests so these visible behaviours are pinned down and regressions are caught.

The fixture today builds a live main window on a pseudo-terminal pair and reads the event file. Its tests cover confirming an alarm while the stop prompt is open, the window geometry, and a review screenshot. Much of what an operator sees has no test yet. That includes the per-bit lamp mapping, the alarm window's blink, sound and logging, menu locking, how decoded records drive the gauges and chart, port restart behaviour, and the COM error box. I want table-driven tests for each of these, so that one failing row names exactly what broke.

The fixture needs a few helpers first. One reads the data log (the .nrd file next to the event file), since confirmations and raw telegrams land there. Another clears the status: it zeroes every sensor's StatusWord for 1 through 16, runs one DisplayLiveData tick, and drops any open alarm window without confirmation. That lets every row start dark. A stop helper answers the FrmAbort prompt with the stop password and asserts that logging has ended. While I am in the stop prompt test, I also want it to check that Cmdstop starts disabled and that the title reads "stop data logging".

For the lamps, I build rows of sensor, bit, lamp getter, colour and round-or-square. The relay bits 0x20, 0x40 and 0x80 on sensor 1 go to LED_RDY, LED_Prealarm and LED_Alarm. The per-sensor bits are ready (0x0001), inhibit (0x0002), oil-mist main and pre (0x0100, 0x0200) and temperature main and pre (0x0400, 0x0800). The important edge case is a row with no lamp: the relay bit of sensor 5 must light nothing, because only sensor 1 drives the relay lamps. For each row I check that no other lamp is active and sample the centre pixel for the colour. The pixel at (2,2) tells square from round: a square lamp is lit into its corner and a round one is not.

The alarm window test walks main, pre, both, and pre confirmed by the close box. It checks the labels' visibility and text, the 750 ms timer, and the sound file. "Both" must pick the main alarm's sound and text. It also checks one beep, which is not repeated on the dark tick. The blink phases show a red window with red text and pictures, then light grey with black text and no pictures. The frame's pixel must stay a constant light grey across phases. I accept any grey above 0xC0, because the style shades it and I cannot predict the exact value. The confirmation line, with its trailing "!" and CRLF, must end both files. The event box gets the text without the "!".

The menu test checks that File, Setup and Load are disabled while measuring, that the action reads "Stop", and that they come back after stopping. For decoded records, a parameter telegram with count 3 shows the Evaluator menu and greys sensors 4 through 16. Greying shows in gauge colours, disabled text and labels, unchecked CheckShow, and chart channels hidden. Channel 3 is hidden even for active sensors. A 12-word sensor telegram re-captions value 1 as peak acceleration, an 11-word one reverts it to "Opacity", and 12 words again switches it back.

The restart test writes half a telegram, stops, and starts again. It then sends the remainder followed by a whole telegram, and expects exactly one data line. That asserts the framing is reset on start rather than glued across measurements. The COM box test emits commEvent codes through serialPort and checks each text, that the box stays disabled, and that arriving characters restore "no error". Last, closing the pty master must show "DCB-Error" while logging stays active and the port stops receiving, so nothing ends or spins. Some of this probably needs accessors on the window and the serial port. The telegram builders also come from the link test helpers.